On the login screen, a very long pupil name in the list of names widens the list past its viewport and brings up a horizontal scroll bar. Long names should instead be cut off at the list's width, with the full name shown as a tooltip on hover. Short names that already fit should show no tooltip.

The pupil list (leerlingen) takes each entry's width from the default item size hint. A 50-character name is wider than the viewport, so the list grows horizontally and shows a scroll bar. I want every entry capped at the viewport width, drawn elided on the right, and given a tooltip holding the whole name only when it is actually cut off. I'm adding a small delegate in the controls code that clamps sizeHint to the viewport width and answers help events. A plain setToolTip per item would also pop up on short names, which isn't wanted. The delegate compares the text's horizontalAdvance plus a margin on each side with the item rect, and hides any tooltip when the name fits. Together with turning off the horizontal scroll bar, right elide, and Adjust resize mode, this goes into a fitNames helper that the login dialog probably still has to call.

The login test should pin this down. The horizontal scroll bar must not be visible, and row 2's visual rect must be no wider than the viewport. Sending a QHelpEvent of type ToolTip to the viewport at the centre of a row should give an empty tooltip for row 0 and exactly the 50 'x' characters for row 2.